The test source for alert grouping, routing and say-templates is not laid out the way our configured code formatter lays it out. Several spots use hand-aligned tables, odd wraps or manual column padding, so running the formatter over the tree shows changes in this file, and any formatting check will probably flag it. The file should be in exactly the shape the formatter produces, with no change in what any test does or asserts. Contributors can then run the formatter without picking up unrelated noise in their changes, and reviews stay focused on real edits.

The file is a test suite. It builds Alertmanager-style notifications with `notification`, reads rows back with `stored`, ends calls through `AlertStore(db()).record`, and checks grouping, routing, group calls and the say-template rules. In several places the layout was done by hand. The return value of `notification` and the aggregate in `stored` are padded into aligned columns. The `AttemptEnd` argument in `end_call` hangs off a deep indent. The malformed-alert insert in `AMalformedAlertIsSkippedAndTheRestTaken` is wrapped awkwardly. The shell script literal passed to `stand_in_korva_voice`, the `receiver.post` call in the five-notification loop, the long `description` annotation and the `bad` brace array are all wrapped or spaced in ways the formatter would redo.

The cause is only that the formatter's bin-packing and alignment rules give a different result from these hand layouts. Nothing here is a logic problem. The need is a file that stays unchanged when the formatter runs.

I could move each spot by hand until it looks right, but that just brings back the same drift. It is better to run the project's formatter over the file and accept what it produces, even where the result looks less tidy. Two examples are the `stored` aggregate, which now has one member per line, and the `bad` array, whose first row gets padded columns. The formatter's choice is the one that holds up over time, and it is what anyone else running the tool will get. I will not change the formatter configuration just to keep the old look. That would affect the whole project, and the settings still need a look before anyone touches them.

The main care is making sure the reflow changes no meaning. Adjacent string literals must stay adjacent and in order in the `description` annotation, and the pieces of the shell script joined with `+` around `voice_args` must keep their order, so the concatenated text is byte-for-byte the same. The eight members of the `Stored` braced initializer must keep their order, because aggregate initialization is positional. The nested braces in the malformed-alert insert must keep their structure: a string, an object with only labels, an object whose labels is an array, and an object with a pending status, all inserted at position 1. The `bad` array must keep the same nine entries. Whitespace inside string literals, such as the double space in "see http://wiki/x  now", has to stay exactly as it is.

Other files may have the same drift, and it probably makes sense to format them in the same pass. This file, though, should contain only whitespace and line-break changes, with no change to identifiers or logic.

Since behaviour is meant to stay the same, no new test is needed. The existing suite should pass exactly as before, and that covers grouping, the single call for five notifications, template rendering and the bad-brace configuration errors. Running the formatter a second time should leave the file unchanged, which shows it is now in formatter shape.